Packing a JSON tree back into a catalog first parses the whole file into an in-memory document, so memory use grows with the size of the file. Packing should read the text as it goes and hold only the items' fields and texts, while keeping the same field-by-field error messages.

Right now `contentFromJson` takes an already-parsed `nlohmann::json`. `pack` builds that document from the file and reports "not valid JSON" itself before the items are ever walked. `takeText` also looks "text" and "textHex" up on a finished object. So the entire file sits in a DOM alongside the content being produced. I'll make `contentFromJson` take the raw `std::string_view` and read it as a stream. The header then drops its nlohmann include. `pack` simply hands over `readFile(treePath)` and prefixes the path onto any ToolError, and invalid JSON has to show up as a ToolError from inside the reader. Text conversion splits into `textFromUtf8` and `textFromHex`, and each names its own field in the zero-byte error.

Reading as a stream means fields arrive in whatever order they were written. "children" may come before the parent's "value" or "text", so a parent's fields have to be buffered until its object closes. The tests should pin that ordering down. They should also cover a non-object root such as 5, truncated JSON giving "not valid JSON", and a non-array "items". Errors deep in a later sibling need exact paths, for example items[0].children[1].bold with "got null" and items[1].children[0].